qarvo-dump can only treat a file as text lines that end at CR, LF or CR LF and stop at the first NUL byte. That makes it useless for mainframe-style data: fixed-length records, or variable records that each start with a 4-byte big-endian record descriptor word. Users need the command line to choose these record layouts, matching what the viewer can now do, so binary record files dump correctly.

Right now dump() calls store.load(path) with nothing but the path, so RecordStore always splits the file into lines. The help text also promises only that behaviour. The store and the CommandLine class are gaining a notion of framing. CommandLine parses --record-length N, taking 1 up to Framing::kMostLength, and --rdw, and it rejects the two when given together. So in this file I only need to pass commandLine.framing() into load and describe both options in kHelp. Parsing stays in CommandLine and is not spread into dump(). The default framing is lines, so calls with no framing option should behave as they do now.

The help has to be exact about the edge cases. With a fixed length, the last record may be shorter than N. Any byte can appear inside a record, and a NUL no longer ends the file early. The RDW length counts its own 4 bytes and is followed by two zero bytes. The usage line also needs "--record-length N | --rdw" so it is clear the two exclude each other. Tests should cover --count with each framing, a short final fixed record, a NUL byte inside a fixed record, and the usage error when both options are given. How malformed RDWs are reported probably still needs a look in RecordStore.